When the translator meets an occam construct that has no Handel-C counterpart, it writes an error banner into the output text but tells the user nothing. This covers NOW, hexadecimal values wider than 32 bits, and AND/OR operators. Users only find these by reading the generated code. Each such case should raise a warning on the diagnostics stream, naming the construct and where it stands in the source.

Today number_operand, copy_current_token_text and spaced_operator pass the scanner's token or operator text straight into the output. When the scanner has put a banner such as kHexOverflowBanner in that text in place of a translation, the action copies it unchecked. The rule actions that write their own banners (floating-point types, replicated IF and ALT, protocols, channel arrays) get report_unsupported with a rule position. These three actions differ: the banner comes from the scanner, not the rule, so the rule's symbol position is the wrong place to blame. Instead I take the BannerOrigin the scanner records, via current_text_banner or operator_text_banner. That origin is only meaningful while the text really is a banner, so report_banner_in first checks is_error_banner on the text.

A test should check that an ordinary number, relational op or spaced operator raises no warning. It should also check that NOW, an over-wide hex constant, and AND/OR each give exactly one warning at the token's own position. The output must still contain the banner.